The zip writer emits the same run of per-member fields twice, once in each member's local file header and again in its central directory entry. These fields run from the version needed through the extra field length, and each copy is spelled out separately. Nothing keeps the two copies in step. If someone changes a flag, the method, a size or the timestamp in one place and forgets the other, the local header and directory entry stop agreeing, and readers may reject the archive. The maintainer wants these fields written from one place, with the archive bytes exactly as they are today.

In ZipWriter's archive-building code, the loop over local headers writes the 0x04034b50 signature and then ten fields by hand. Those are version needed 20, flags 0, member.method, c_dosTime, c_dosDate, member.crc, the stored size from member.data.size(), member.uncompressedSize, the name length and an extra field length of 0. The central directory loop writes 0x02014b50 and version made by, then the same ten fields in the same order, then the comment length, disk number and the rest. The two blocks are copies of each other. The zip format needs them to agree, but the code only agrees by chance.

I'll move those ten fields into a helper, PutSharedFields(out, member), and call it from both loops. It goes in the class declaration as a static member next to Member, because it needs that nested type and no instance state. I'm not building the whole local header inside the helper and reusing it for the directory entry. The directory entry puts version made by between its signature and the shared run, and it follows the run with fields the local header lacks. So the natural boundary runs from version needed to extra field length and no wider. The casts to unsigned long and unsigned int stay exactly as they are, so the field widths don't change.

The output has to match today's byte for byte. What matters is order. In the local header the file name text and data still follow the helper call. In the directory, version made by still comes before it and the comment length after. Put16, Put32, c_dosTime and c_dosDate live in the same file's anonymous namespace, so the helper can use them. A test should build an archive with a stored member and a compressed member. It should confirm that each local header's fields match its directory entry's, byte for byte, and that the whole archive equals the bytes produced before this change.